The run's guard against clobbering its own inputs compares files by their resolved path only. A symbolic link and the file it points to, or two hard links to one file, look like different files. So a run can overwrite a listed workbook through another name. It can also process the same file twice when the list names it twice.

What is wanted:
- Compare files by what they actually are, not by how they are spelled.
- Treat a row that repeats an earlier file, under any name, as a repeat that is passed over.
- When results would replace the listed originals, let the caller ask the user first, and refuse the save if the user does not allow it.

Today TargetGuard records each source as a digest of identity(path). That is the absolute path with its folder resolved through weakly_canonical and cached in folders_. claim() refuses a target that was already written, or a listed source that is not the source itself. Only the folder is resolved. A link named Link.xlsx beside Other.xlsx digests differently from Other.xlsx. A hard link can never be caught from paths at all. addSource returns nothing, so a caller cannot tell that a row repeats a file. saving over itself is always allowed.

I want two keys per source. The first is a file identity from stat: device and inode, with links followed, marked with a leading "#". It falls back to the normalised absolute path when the file does not exist. The second is the resolved path. Inode alone is not enough: an earlier row may rewrite a file, which gives a new inode under the same name, and a later row listing that name must still match. The resolved path alone misses hard links. So both keys are stored, prefixed so they cannot collide, and the identity of a symlinked leaf also follows the link. A free SameFile(source, target) is true only when the source exists and both names give the same "#" identity. claim() uses it to decide "in place". It rejects that case when the new allowInPlace flag is false. Otherwise it checks both keys of the target against the sources.

addSource now returns false for a file already added under any name. The run builds a guard before writing anything, marks repeat rows, counts rows whose result would replace their original, and asks once. How the run then skips the repeat rows still needs a look. Tests should pin down these cases: a symlink to a listed file, a hard link, a same-named file in another folder, a listed file that was rewritten, and the refusal when in-place saving is off.